The sample level with a second rival gang, which the long game test and the frame benchmark play, does not do what it claims. The second gang is seated past player 3, but the controller only plays players 0 to 3, so that gang just stands there and is never played. It also gets no objective, and the first gang's objective is cut down to the units it keeps. I want three computer players to play the level: the rival gang, the police and a second gang with a real copy of the rivals' objective, while the local player only watches and owns nothing.

Today `WithSecondRivalGang` copies the rival player's plan into a new seat at `kSecondRivalPlayer` and grows the player list to reach it. It hands the last `kSecondRivalUnits` rival ids to that seat and rewrites every trigger value that listed the rivals' objective units, so the first gang keeps only its remaining units. The second gang gets no objective at all. It also puts "-4" into the file name. Because that seat lies past players 0 to 3, which are the ones the controller plays, the moved units belong to no crew. The long run and the benchmark then exercise two computer players, not three.

Seats 0 to 3 are already taken by the neutral player, player 1, the rivals and the police, so the controller has no free seat for the second gang. The only seat I can give it is player 1's own. So I stop moving rival units. Player 1's seat becomes `Seat::Rival`, and player 1's own gang, the ids from `kLeaderId` up to `kFirstGangId + kGangSize`, becomes the second gang. The rivals stay whole, so their objective no longer needs rewriting. The local player still needs a seat of its own. I add an onlooker seat at `kOnlookerPlayer` that reuses player 1's start position, growing the list only if it is too short. The long-run test sets `Game->LocalPlayer` to that seat. The file mark becomes "-3" for the three computer players.

The second gang should actually pursue something. I copy the first objective whose "Player" property is the rival player, giving it `kSecondRivalObjective` as its ID and the second rival's seat as its Player. I repeat that copy once and stop. The copy has to start off and switch on together with the rivals' objective. So for every trigger I find each "objective" action that targets `kRivalObjective`, duplicate it, and retarget "obj". Where its "param#" is `kObjectiveUnits`, I replace "value" with player 1's gang. Actions start at labels ending in ": type:", and their lines run until the next such label. I number the duplicates after the existing actions and update "#actions" to the new count.

Now some edge cases. A trigger with no matching action is left alone, and the helper reports false. An action that targets the rivals' objective with other parameters keeps the rivals' targets, which is what I want, because the second gang chases the same goals. A description with no police seat cannot host this setup. Rather than building something odd, I throw `std::logic_error` naming the level. If a level has no rival objective at all, no objective is added and the triggers stay as they are.

`WithUnitsAdded` spreads added units over every seated player past 0. It must now skip `Seat::Onlooker` as well as `Seat::Nobody`, so the watcher owns nothing and the added units go in turn to the three computer players. Probably the level builder and the bot setup also need a look for how they treat an onlooker seat. The comments of the long run and the benchmark have to describe the new seating.

The builder test should check several things. The player list ends at `kOnlookerPlayer`, player 1 is a rival and the onlooker is an onlooker. The added units' owners are exactly the second rival, the rival and the police. The new objective exists for player 1 with the same kind as the rivals'. Each trigger parameter set on the rivals' objective appears again on the new one, with player 1's gang as its units. The long run should check that each of the three computer players runs tasks, sends orders and moves units, and that the local player is the onlooker.